The program's windows are reached through free global accessors: MainForm(), PathModeForm(), MaskForm() and a ShowStatus that picks the status window itself. Each time the windows are created, they replace whatever those globals held. So code that drives the program, such as this demo driver, the other demo and benchmark tools, and the tests, depends on hidden shared state rather than on the windows it built. Code that drives the program should instead use the window set that CreateProgramWindows returns for that call. The demo states ("mask", "about", "progress", "failure") should look and behave as before.

Today this demo driver calls CreateProgramWindows(*app) and ignores the result. It then reaches every window through global accessors. MainForm() gives it the file list, the buttons and the menu. PathModeForm() gives it the "Done" button that OpenDemoArchive clicks from a delayed timer. MaskForm() gives it the mask edit box. ShowStatus(text) writes to a status window it finds by itself. Rows are selected with a kRowSelected constant. With these accessors going away, this file has to stop naming them and take everything from the window object it is handed.

The cause is that the program's windows live behind process-wide accessors. I am moving to one object that owns the main window together with its path-mode dialog, mask dialog and status window. CreateProgramWindows returns a reference to that object. Here I bind it to `forms::MainWindow& m` in main and reach the other windows through its members: m.PathMode, m.Mask and m.Status. ShowStatus now takes the status window explicitly, so the "progress" state passes *m.Status. I pick selection with the list view's own LVIS_SELECTED, which is the value SetRowState is given in the other callers as well. I could keep thin global wrappers so this file changes less, but that leaves the hidden state in place. The tests do keep such wrappers, but they read a g_program pointer that each test's SetUp sets to the windows that test built.

OpenDemoArchive now needs the window, so it takes `forms::MainWindow& m`. The subtle part is its static Timer. Its OnTimer lambda used to capture nothing. Now it captures m by reference and clicks m.PathMode->DoneButton 300 ms later. That is fine as long as the window object outlives the timer firing. The object is owned by the application created in main and lives across RunApplication, so the reference should remain valid. The lambda is reassigned on each call, so a stale capture does not linger. Because the timer is static, it probably has to stay that way: a local timer would die before it fires.

Everything else in the act timer stays the same, apart from swapping MainForm() for m and the accessor calls for members. That covers the order of the calls, the rows 2 and 5 selected, the "button" mask text, the About menu command sent as WM_COMMAND, ProgressText(3, 8), and the scripted folder answer before Extract Selected. The using-declarations for MainForm, MaskForm and PathModeForm go, while CreateProgramWindows, ShowStatus and kMenuAbout stay. The other demo, the benchmarks and the test fixture need the same treatment, and their changes follow the same pattern.

To check it, each demo state should produce the same screen as before. "mask" should select the matching rows. "about" should open the About box. "progress" should show 3 of 8 in the status window of this instance. "failure" should reach the extraction error. The tests should show that a fixture's helpers act on the windows that fixture created, not on ones left from an earlier run.